The main window and the link still expose their internals: the port, both packet matchers, the timers, the mode setter, the reply counter and the shared image buffers. Callers and tests poke at these directly. TLink should be the only owner of this state, behind a narrow interface, so that the port, mode and watchdog cannot be driven from outside.

Right now TQuorlan copies `link_->port()` and both matcher references into the `ApdComPort1`, `ApdDataPacket1` and `ApdDataPacket2` members. `portScan` tests `ApdComPort1` to decide whether it is already wired up. After a scan it calls `setMode(NO_PC)` and arms the line matcher by hand. Images go through the public `incoming`/`outgoing` members. I want TLink to take over these steps. `listen()` sets NO_PC and arms the matcher. `portDevice()` returns the open path. `imageReceived` carries the image. `startWrite` takes the image to send. Because the window no longer holds the port pointer, I need a separate `linkConnected_` flag so `connectLink` still runs only once.

Tests that checked matcher state through the window fields switch to a probe built over `w->link()`. This picker test only needs the device path, so it should compare `link()->portDevice()` against the chosen port's link. It should also still check that `PortOpen()` reports 1 after each pick.